Stock balances today show only the current quantity and average cost per stock row. Nothing records, per posted line, which document moved which goods, batch and warehouse, by how much, and on what date. A movement history is needed so stock can be traced and reported over time. Approving a document should record its moves, and cancelling it should remove them. Existing databases should be filled from documents already approved.

The posting class sends every posted line through applyStockMove() after lockStockRows(), in line order, with the row locked. That is the one place to record a move. I'll give each PendingMove a number, 1, 2, and so on in document order. This matters because a transfer line makes two moves, out of the source warehouse and into the destination, so the line's DJXH alone can't tell them apart. In run(), for kinds whose lines move stock, I clear the document's ledger rows by kind and ID before the moves. On approval I insert one row per move. So a cancellation leaves none, and a re-approval starts fresh and can't duplicate. The insert copies the header's RQ and MS and the line's SL, JE and ML straight from the stored tables with an INSERT ... SELECT. I build it once and keep it in ledgerInsert_. Columns a kind lacks become NULL, but RQ and DJXH are required.

A migration step creates the table and rebuilds it from approved documents. Its numbering has to match what posting writes. Tests should check approve, cancel and re-approve on a transfer, and that a rebuild gives the same rows as live posting.